Visiting the files of a directory builds the full path of every file up front, so memory grows with the size of the listing and repeats the directory's text once per file. Each file's path should be built only when that file is visited, while running out of memory is still reported before any file is visited.

Today `visit_files` fills a vector with `level.text + files[i]` for every file inside the `try`, then passes each to `visitor_`. That keeps a private copy of the directory text for every entry. `push_level` already does this better for subdirectories. It reserves `next_text_` for the directory text plus the longest name, so building each subdirectory's text cannot allocate. I'll do the same for files with one reused member buffer, reserved once inside the `try`. Then a `bad_alloc` still means `false` with nothing visited. The longest-name loop moves into a small helper that both places share.

This leaves `NameList`'s `shared_prefix` constructor argument and `take()` probably unused, so I'll drop them. Sorting then compares whole names. I need to check that every caller passed the default. The path in `FoundFile` now points into a buffer that the next file overwrites. Any visitor that keeps the path, such as files queued for probing, must copy it, so the visitors still need a look. An empty file listing just reserves the directory text. Tests should cover three things: each visit sees the right full path, an allocation failure still visits no file, and the name order stays the same. Separately, the repeated 64 for open levels becomes one shared constant.